TProStringGrid's public header exposes a lot of internal machinery: methods that only the grid's own helper parts call, such as preparing a cell canvas, selecting a cell, placing the footer panel, drawing cell text and reaching the in-place editor. It also carries forward declarations for types that are purely internal. Owners of the grid should see only the real public API. The helper parts must keep their behaviour unchanged.

This inplace-edit code calls PrepareCellCanvas and SelectCell directly on grid_. The floating footer calls PlaceFooterPanel, UnparkSelection and DrawCellText, and the edit link reaches InplaceEditor the same way. As long as those members sit on the public TProStringGrid interface, any owner can call them, and the header has to forward-declare internals like TProInplaceEdit and TInplaceEdit. I am trimming those declarations and moving the print engine under TProStringGrid::Private. These callers therefore need another route in.

I could make each helper a friend of TProStringGrid, but that list would keep growing. Instead I use one narrow access class in its own header, prostringgridaccess.h, with static forwarders that take the grid as their first argument. Here UpdateContents and focusOutEvent go through ProStringGridAccess, with the same arguments as before, so the behaviour should not change. The edit link's null check on grid_ still needs to be kept. The builds of all these helpers are the main check. A test should confirm that the editor's font and background, the selection after focus-out, and the footer's placement and painting all behave as before.